The main window's history view offers no Edit or File menu entries for working with its content. Users have to rely on other routes to act on what the view shows. The view's actions should appear in the Edit and File menus, and any search they offer should use the current status text as its description.

Right now OnCreate builds the history view, fixes its size to kClientWidth by kClientHeight, inserts it at the top of the frame's vertical layout and stores it in view_. Nothing in the frame's menus is tied to that view. The action logic probably belongs next to the view rather than in CMainFrame, so I'm adding a UseActions helper parented to the frame and bound to the view, kept in a new uses_ member. The frame only asks it for its EditActions and FileActions and passes each one to AddMenuAction under FrameMenu::Edit and FrameMenu::File. That reuses the frame's existing menu path instead of building menus by hand.

The search description has to stay current, so I pass a lambda that calls StatusText() each time instead of copying a string at creation. This is the part a test should check: the description reflects the status at the moment the action fires. This file needs the new include, and the header needs the uses_ declaration. I also need to confirm AddMenuAction accepts QAction pointers and handles being called before the menus are shown. A test should also check that both menus contain the helper's actions after OnCreate.